Resource text loading is scattered: the credits scene, localization, subtitles, shaders, XML, fonts and scrambled data files each read through the FileUtils singleton in their own way. All resource text and data should load through one shared path, so loading behaves the same everywhere and can later be changed in one place.

Today dzCreditsScene::fillList gets the credits file text through FileUtils::getInstance()->getStringFromFile(kCreditsFile). If the result is empty it logs that the file is missing or empty and leaves the list empty. Otherwise it parses the sections. Localization, cut-scene subtitles and GLProgram shaders make the same singleton call. SAXParser, the BMFont config and the scrambled data reader call getDataFromFile instead. I want one engine-level helper for text and a matching one for raw data, and every call site switches to it, so future changes to how resources are found or decoded happen in a single spot.

For this file, only the read call changes. The empty-text check and its log message stay exactly as they are. That means the helper must still return an empty string for a missing file, or the credits fallback breaks. I keep the FileUtils include because other code in the file may still need it; that still needs a look. A test should check that a missing credits file still gives an empty list plus the log message, and that a valid file parses into the same sections as before.